The scene-building tool's code shares the `scene` name with the program's runtime scene, which is confusing now that the runtime has a real scene of its own. It should sit in its own area, separate from the runtime.

The loaders and writers also answer only true or false and print their own complaints. A caller can't tell what went wrong, and it can't choose whether to report it. Each should return its outcome together with its message, so callers decide what to show.

The writer's tests must keep passing. They prove that every file the tool writes loads bit for bit through the program's own readers.

Today this test file includes `scene/SceneWriter.h` and lives in `wobble::scene`. `SoftBody::LoadTetFile`, `SurfaceMesh::LoadMesh`, `LoadConfig` and `SceneWriter::WriteFile` all return a bare bool, and each writes its own error text to stderr as a side effect. Any count of failures goes through a global like `InputErrorCount`. With the runtime gaining a `Scene` type, keeping the builder under the same namespace and folder invites collisions. So the tool's code moves to its own builder namespace and folder, and this test follows: its include path and both namespace lines change.

For errors, I'd rather the functions return a status object that carries the message than keep bool plus a side channel. A status lets the runtime loader, the builder tool and the tests each decide whether to print. It also removes the need for a global error counter. Where a test expects success and only checks stdout, I just take `.ok()`.

The unwritable-path test needs more care. It asserts that stderr contains "cannot write". Once `WriteFile` stops printing by itself, that text only reaches stderr if someone reports the status. So I wrap the call in a small test helper that prints a failing status's message and returns whether it succeeded. The same helper serves the other loader tests that inspect error text.

Edge cases: the config test asserts that stderr is empty. After the change that probably holds trivially on success, because nothing prints unless reported. On failure, the `<< err` diagnostic would be empty rather than useful, which is acceptable but worth noting. The tet loader still prints its "Vertices 5 / Tetras 2 / Springs 9" progress to stdout, and the test keeps pinning that exact text. The writer must still leave no `.part` file behind when it can't write. The tests should keep pinning these things: bit-for-bit equality of loaded positions, the mesh counts (5 vertices, 3 triangles), the reported "cannot write" message, and the absence of the partial file. Every other caller of these four functions, in tests and in the program, has to be updated to the new return type. I still need to check them all.